The readers no longer test record keywords inside their reading functions. Each one now keeps a table of record tests, one row per record, and each row names a small predicate that does the word matching. The authors' guide check still searches the old reading functions for contains, contains_any_case and test calls. It no longer finds the words the readers really test, so it stops guarding the guide. The check should again collect every word each reader tests, along with its case rule, and fail if the guide misses any. It should also keep failing loudly when a word is tested in a way it cannot see.

Today tested_words finds a function by searching for "record_step " plus a qualified name, such as line_source_reader::read_general_records. It cuts the body at the first "\n}\n" and runs a regex over it for contains_any_case, contains or test calls with a string literal. The train reader routes its tests through a local test lambda, so the function first checks that this lambda still wraps contains_any_case(field, word). It counts every test(...) call as case-insensitive either way, and adds a failure if the lambda has changed. It finishes by checking that the body holds exactly as many string literals as recognised calls.

The readers have been restructured. The line source now has general_tests and line_tests, and the train source has train_tests. These are constexpr arrays of keyword_test rows like {"pendenza", is_gradient}. Each predicate is a free function taking std::string_view f and chaining contains or contains_any_case. The train reader's apply_record_tests now passes a bool to its lambda instead of a word. The old search would probably find no literals that it recognises, or miss the function altogether. So the check has to follow the tables.

I'll key reader_parts by table name instead of function name, and rename the field from function to table. I locate the table by " " + table + "{{" and take the text up to "}};". From that text I pull each row's predicate name with a regex over {"label", name}. For each name I find "bool " + name + "(std::string_view f) {" anywhere in the source and take its body up to the first "}\n". Inside that body I match contains_any_case or contains with f as the first argument and a literal second. A word counts as any-case unless the call is plain contains. This makes the test-lambda inspection unnecessary, because the case rule now sits directly in the call name. I'm choosing to parse the source rather than call the exported general_record_tests or line_record_tests spans. A span only gives labels and function pointers, not the words a predicate checks or how it checks them. The row labels are not what the guide must name. For example, the train speed row is labelled "velocita" while its predicate tests "velocit".

I considered the edge cases. A predicate named in a row but missing from the source should fail by name and not crash, so I report it and continue. Multi-line predicates such as is_route_length still end correctly at their closing "}\n". A predicate with a nested brace block would be cut short. None has one now, but the literal-count check would probably catch it as a mismatch. That check now runs per predicate, and the row labels stay out of the count because only predicate bodies are scanned. A word tested by two predicates lands once in the set, which is fine.

If the table is missing entirely, the failure message should name the table and say the guide's keyword check must follow it. That way whoever restructures a reader again knows where to look. The predicate parameter must stay named f and the signature must keep its exact form. That is a deliberate coupling, and the literal-count check turns any drift into a failure instead of a silent gap.

The test itself stays the same. For each part it still requires at least 5 words and still compares against the guide section. What it must pin down is every word in every predicate of the three tables, with contains meaning exact case and contains_any_case meaning any case. That gives chainage, background and repetition as exact, and the rest as any case. Any literal inside a predicate that is not one of those two calls must make the check fail.